The 停用 link in the supplier list switches a supplier's disabled flag without any confirmation. The same happens in the client, inventory and vehicle lists. Users should first be asked whether to disable (or re-enable) the named supplier, and the switch should happen only after they answer Yes. This prevents accidental toggles.

Right now TfrmSupplier::LinkColumnClick calls dml->ToggleDisabled("ClientName", "供应商") directly, so the data module flips the flag with no question. The dept and person forms get their question from the form side, through ShowYesNoBox(dml->DisableQuestion()), so that knowledge is split between form and data module. I'd rather the data module's ToggleDisabled take a confirmed flag and return an outcome. Called unconfirmed, it answers with a question and changes nothing. Called confirmed, it acts. The form then just hands a lambda to RunAsking from RuleOutcomes.h, which probably shows the question and re-invokes with true on Yes. This keeps the rule testable without message boxes. Client, inventory, vehicle, dept and person move to the same shape.

A test should pin the whole cycle. An unconfirmed call returns exactly the Question "是否停用供应商【停用商】？" and leaves Disabled at "N". A confirmed call returns none and stores "Y". The next unconfirmed call asks the re-enable text, "是否重新启用供应商【停用商】？". A confirmed call after that restores "N".